The project has no single naming convention. Free functions and methods in the formatting helpers and elsewhere use PascalCase, such as At, Hash0, Thousands, Tenths, OneDecimal and DatePattern. Qt itself uses lowerCamelCase. Some widget members still carry Hungarian-style prefixes like cbo, lbl and cmd. Reading the code, a call site does not tell you whether a name is ours or Qt's, and new code has no rule to follow. We want every function, method and field name to follow one lowerCamelCase convention that matches Qt. Behaviour and output must not change at all.

This is a rename across the project. In this file the Fmt namespace defines At (both the string and qint64 overloads), Hash0 (both overloads), Zeros, Thousands, Tenths, OneDecimal and DatePattern, plus ParseNumeric in the anonymous namespace. Each one becomes lowerCamelCase: at, hash0, zeros, thousands, tenths, oneDecimal, datePattern, parseNumeric. Calls inside the file follow the new names. The qint64 overload of at forwards to the string overload, hash0 of text uses parseNumeric, and oneDecimal calls tenths. No logic changes. The padding, the sign handling, and the std::round rounding half away from zero all stay as they are.

One edge case needs care. In tenths the function name becomes the same as its parameter, which is also called tenths. Inside the body the parameter hides the function, but the body never calls itself, so that is harmless. Callers qualify the name as Fmt::tenths, so they are fine too. One caller has a local std::optional called tenths and calls Fmt::tenths(*tenths), and that still resolves correctly because the call is qualified. I could rename the parameter to avoid the shadowing. I'm leaving it so that this pass stays purely mechanical.

Everything else has to follow. The matching header declarations need the new names. Every call site needs updating: the passbook builders, the analysis rows, and probably others that a project-wide search will find. Members and accessors in other classes, such as ProfitBook's totalProfit and pastDate, Archive::Figures fields, and the widget members, get renamed in the same sweep so that the build stays consistent. Object names set through setObjectName are strings and stay unchanged, so stylesheets keep working. Tests that call Fmt functions need the new names. The existing format expectations should stay byte-for-byte the same: right-aligned padding, zero padding with a leading minus, thousands separators, one-decimal rounding of negative halves, and a non-numeric text passing through hash0 unchanged. Those tests passing is what shows the rename changed nothing.